When the reminder data file can't be written, for example because the folder is read-only, toggling any reminder switch in the list still appears to work. That covers enabling the reminder, showing the message, the countdown, sound and actions. The checkbox, the row icons and the reminder's in-memory state all change, but nothing is saved, so the state silently reverts at the next start. A switch that can't be saved should keep the state that is in the file, so that what the list shows matches what will be there after a restart. The failure should still be logged.

Right now SaveKey returns nothing. It writes one key into the reminder's id section through TIniFile and only logs a "cannot write" failure. Every setter first assigns the new value to its member (bMessageActive, bCountDownActive, bPlaySoundActive, bRunActionActive), then calls SaveKey, then Changed(), and for some switches also EnableDisableCountDown or EnableDisableAction. SetReminderActive works the same way: it flips bObjectActive and each rule's flag, then calls SaveObjectActive on the rules that have a section. The caller never learns that a write failed, so the UI reflects a state the file doesn't hold.

First, SaveKey has to report success. It will return true when the reminder has no id or no ini file yet, because there is nothing to persist and the in-memory change is legitimate. It will return true when WriteString succeeds, and false after logging otherwise. The four simple switches all repeat the same pattern of comparing, storing, saving and notifying, so I'll fold that into one SetSwitch helper. It returns false if the value is unchanged, writes first, and assigns only when the write succeeded. It returns true only when the switch really changed, so callers run their EnableDisable and Changed() steps only in that case. Writing before assigning is simpler than assigning and rolling back, and it means the member never holds an unsaved value.

SetReminderActive is harder because the state lives in several rules, and each rule saves itself through SaveObjectActive. That also needs to return a bool, which I still need to check on the rule class. Here I'll apply the new value everywhere, since the rules probably serialise their own member, then save rule by rule and stop at the first failure. On failure I'll apply the old value back and try to re-save every rule with a section, so the rules written before the failure return to their stored state. Rules standing in for unreadable ones have iObjectID of 0 or less and are skipped, as they are today. I'll leave the EnableDisableCountDown and Changed() calls running in either case. The list has to be told, and with the state restored they just redraw the old state.

Other places that may change: the header declaration of SaveKey, the new helper, and whatever the list does after a click. The checkbox toggles itself visually, so the list probably has to resync its boxes from the reminder after calling a setter. That needs a look in the list code.

A test should make the data folder and file read-only, and when running as root drop to "nobody" so the permissions actually apply. It should confirm the file really can't be opened for append. Then it clicks each of the five checkboxes and also switches the enabled column. It should check that the row icons and box states are unchanged, that the reminder, its first rule and bMessageActive keep their values, and that the ini file is byte-identical afterwards. The expected level-0 log lines from SaveKey, SaveObjectActive and the ini writers have to be declared so they don't fail the test.